Loading a dataset file that is valid JSON but has a value of the wrong kind somewhere inside it can end with a bare nlohmann::json error. That message does not name the file and does not look like the loader's other complaints, so the user cannot tell which file or which kind of problem it is. Every problem found while reading a dataset should be reported the way the loader reports its other problems, with the source named. Valid datasets must load exactly as they do now.

Today ParseDataSet does everything in one body. It builds a TReader from Source and parses the text, turning a json::exception from json::parse into r.Fail("not valid JSON: ..."). It rejects a top level that is not an object. Then it reads the fields, starting with upload_failure_form checked against "rest" and "uploader", and finishes with CheckReferences. Errors the reader detects itself go through r.Fail, which probably adds the source name and throws the loader's own error type.

The gap is what happens during reading, after parsing succeeds. Any nlohmann accessor that meets a value of the wrong type, or a missing key reached without going through a TReader helper that checks first, throws nlohmann::json::exception. That exception passes straight out of ParseDataSet, and probably out of LoadDataSet too. The caller then sees a raw library message with no file name, and a caller that catches only the loader's error type misses it entirely. I could try to make every TReader accessor and every direct use of json in the reading code check types first. That is the thorough route, but it is easy to miss one path, and the next field someone adds can reintroduce the leak. A single catch around the whole reading step works as a backstop, whatever the cause.

I'm moving the reading part into its own helper in the anonymous namespace, beside CheckReferences, taking the reader and the parsed root. ParseDataSet keeps the parse step and the top-level object check, then calls the helper inside a try and catches nlohmann::json::exception, handing e.what() to r.Fail. I could instead put the try around the existing inline body. That would leave a long block nested in a try right after another try for parsing, and the two failure stages would be harder to tell apart. A separate function keeps reading and error translation apart. The Find* members, FindUserByEmail and ParentOf don't change, but they now follow the anonymous namespace closing, after the helper.

Some details need checking. The catch clause has no return after r.Fail, so Fail must be marked noreturn, or at least reliably throw. Otherwise the compiler warns about control reaching the end of a non-void function, and that would be undefined behaviour. Fail must also throw something that is not a json::exception. Otherwise errors already reported by the reader and by CheckReferences would be caught and reported a second time. I'll confirm both against TReader. Only json exceptions are caught, so other failures, such as allocation errors, still pass through unchanged.

The translated message is the library's e.what() text, so it still carries nlohmann's wording. It now arrives with the source name and through the usual error path, though, which is what users need in order to find the file. A more specific message naming the field would need the accessor-level checks I'm not doing now.

Tests should feed ParseDataSet JSON that parses but holds a wrong-typed value in a spot the reader reads without checking, probably nested inside an array element. They should assert that the thrown error is the loader's type, not nlohmann's, and that it mentions Source. Two existing cases should keep behaving as before: invalid JSON still reports "not valid JSON:", and a non-object top level still reports "expected an object at the top". A good dataset should still load with the same contents.